The Windows setup shell cannot tell a report from an old web view attempt from one about the current attempt. It also cannot end a page's render process, and it passes no hangs on to the page policy. Today stale reports are only dropped while an action is pending, so a late event from an earlier attempt can be taken as the current one. Every report should name the attempt it belongs to. The policy should be able to end a hung renderer and hear when the page stops responding.

Today WinShell's overrides carry nothing about which attempt they belong to. make_page and reload_page take no arguments, and the host callbacks step_reached, load_finished, failed and message forward straight to page_reached, page_loaded, page_failed and answer_page. The shared WindowShell only guards against stale reports by checking pending_ != PageAction::None. That stops working once the pending action has been carried out: an event from the old web view that arrives afterwards looks current. The shared shell now moves to a PageGen generation. Each action is handed one, and each report names the one it follows from, so the policy decides staleness itself and the pending_ checks go away.

For the Windows side, the PageGen has to be threaded through. make_page and reload_page pass gen to the host so it can tag its later callbacks. A new end_renderer(gen) calls host_.end_renderer. The host interface's step_reached, load_finished, failed and message gain gen, and a new unresponsive(gen) forwards to page_unresponsive. The host class itself still needs the matching changes: it must store the gen and tag every event with it, and ideally disconnect handlers of a released view. Tests should check that a report carrying an older gen does not move the policy. They should also check that an unresponsive report reaches it, and that end_renderer's outcome comes back as page_failed(RenderGone), or fails at once with a reason.